Some Word 6 and Word 95 files carry a FIB identifier that belongs to no Word version. They are now reported as corrupt, so they are not handed to the office to be read. They should be refused as older Word documents, which the office can read. A FIB that is truly damaged should still be reported as corrupt.

Right now ReadWordFib's refusal step checks the identifier first. Anything that is not one of the four known Word identifiers becomes a DamagedDocument, whatever the version number says. Only a known identifier other than Word 97's, or Word 97's with a version below 106, gets the Unsupported "Word 95 and older" error. Files found in the wild from Word 6 and 95 sometimes hold another version's identifier, or garbage, so they end up as Corrupt. I'll make two changes. When the identifier is unknown but the version falls between Word 6's 101 and Word 97's 106, the file counts as older Word. When the FIB says nothing useful at all, the reader checks the CompObj stream for "Word.Document.6" and turns the Corrupt into the older-document refusal.

The refusal message should live in one place, so I'll expose a function from this header that both the FIB code and the reader can throw. The CompObj check depends on the container, which is why it belongs in the reader and not in the FIB parser. The header comment needs to describe the new version rule. Tests should pin down three cases: an unknown identifier with version 104 gives Unsupported, a Word 6 class with a nonsense FIB gives Unsupported, and a Word 8 class with the same FIB stays Corrupt.